Screen readers cannot make sense of the frame's menu bar. It is a tool bar of plain tool buttons, so assistive technology announces "tool bar" and "button" with the raw title text, ampersand mnemonics and "(&F)" suffixes included. Nothing says a title opens a pop-up or whether that pop-up is open, and the pop-ups are not tied to their titles. When a menu closes, the keyboard focus is dropped instead of going back to where the user was. The bar should read as a menu bar of menu items, named in the console's language, each holding its pop-up, and focus should return after a menu walk.

Today MenuBar is a QToolBar whose m_buttons are QToolButtons made in CreateFromMenu, each with its own QMenu. On aboutToShow, if g_forceMenuFocus is set, the button takes the focus. On aboutToHide, afterMenuClosed is queued: it releases the button, clears any false under-mouse state, clears the button's focus if it has it, and opens m_nextMenu if one is pending. To Qt's accessibility layer all of this is a generic tool bar with generic buttons. The menus have no title, the button names keep their '&' markers, and once the focus is cleared it lands on nothing useful, or on the window's first widget.

The cleanest fix I can see is a QAccessible factory rather than subclassing the buttons. The buttons are plain QToolButtons, and the layout code probably relies on that, so a factory that matches the class name "QToolButton" and a MenuBar parent lets me leave the widgets alone. I check that the metaObject is exactly QToolButton::staticMetaObject so the tool bar's own extension (overflow) button is excluded, since that is a subclass. The bar gets a plain QAccessibleWidget with the MenuBar role. Each title gets a MenuTitleAccessible with the MenuItem role. It reports hasPopup, pressed from isDown, and expanded or collapsed from menu()->isVisible(). Its one child is its menu's interface. It offers the show-menu and press actions, and both go through MenuBar::OpenMenu so that the focus handling is the same as for a click. I install the factory once, through a function-local static in the constructor.

Names need the mnemonic stripped. A Korean title like "파일(&F)" carries the key as a bracketed suffix that is not part of the word, so I remove "(&x)" first. After that I protect "&&" as a literal ampersand, drop the remaining '&' characters, and restore the literal ampersands. The bar's own accessible name follows the titles' language. If any title contains Hangul (syllables, Jamo, or compatibility Jamo), or if there are no buttons yet, it is "메뉴 모음"; otherwise it is "Menu bar". The same pass, nameAfterTitles, gives each menu the title text and an accessible name without the mnemonic. It has to run after CreateFromMenu builds the buttons and after every SetButtonText, as well as once in the constructor.

For focus, aboutToShow records the current focus widget in a QPointer m_focusBefore, unless that widget is one of the bar's own buttons. That way a walk from one menu to the next keeps the original target. In afterMenuClosed I stop clearing the focus before moving to the next menu. Clearing it there would let the focus fall to the window's first widget for a moment, which a screen reader would announce. When no next menu is pending and the button still holds the focus, I restore m_focusBefore if it is still alive, visible and enabled. Otherwise I clear the focus as before. If the focus has already moved elsewhere, I leave it there.

The header needs QPointer, the m_focusBefore member and the nameAfterTitles declaration. The comment there should also say what assistive technology sees.

Tests should pin down the following. The bar's accessible role is MenuBar and its name follows Hangul versus Latin titles. The title buttons have the MenuItem role with cleaned names: "파일(&F)" gives "파일", "&File" gives "File", and "A&&B" gives "A&B". The overflow button does not get the custom interface. The expanded state tracks the pop-up, and the child is the menu. Doing the action opens the menu. After a menu closes, the focus goes back to the prior widget, including after arrowing across several menus, and it is cleared when that widget has been hidden.